The test ImagesComeTogetherAndOnlyAStaleActionIconIsFetchedAgain repeats the same "load the catalog ad again" block twice: reset state, load "01-url-text", check that only adDidLoad fired and that an action image exists. The two copies can drift apart, and a reader has to compare them to see they match. Each later load should plainly count only its own requests, with the shared steps written once, so the test's request-count checks stay easy to trust and to extend.

After the first load warms the cache, the test loads the same catalog ad twice more: once with everything cached, where it expects zero requests to url.png and one to globe.png, and once after making "url" and "back" stale, where it expects one request to each. Before each of those loads it clears recorder->calls and the server's request log, keeps the result in a local (second, third) and checks that the recorder saw exactly adDidLoad and that actionImage() is set. The two blocks are identical apart from the local's name, and the locals are never used after those checks.

I am folding the shared steps into one lambda in the test body, capturing by reference, with a short comment saying each later load counts its own requests. The request-count and cache assertions that differ between the two loads stay outside the lambda, right after each call, so what each step checks is still visible. A separate fixture helper would be heavier than one test needs, since only this test uses the pattern.

The lambda clears the request log but not recorder->calls. The exact-equality check against a single adDidLoad then only holds if something else empties the recorder before each load, probably loadCatalogAd itself. I still need to check that. If it does not, the second and third loads would see calls left over from earlier loads and the check would fail, so the clear has to go back inside the lambda. Either way the test should keep pinning down the same things as now: one adDidLoad per load, an action image each time, and the per-load request counts for url.png, globe.png and back.png.